In fleet table output, a target whose checks all passed shows "-" in the detail column even when a handshake or ping threshold made its state worse. This leaves operators unable to tell why a healthy-looking row counts as warning or critical. Separately, the summary only ever says "interrupted", even when the run was stopped some other way, such as by termination. Rows should name the thresholds that were crossed, and the summary should say what actually stopped the run.

Right now `FleetPrinter::add` calls `fleet_table_row(outcome, name_width_)`, which only knows the report. It appends `first_failure(report)`, so a row with no failure ends in "-". Its state can still come from `probe_state` with `output_.thresholds` and `ping`, so the row and the tally can disagree with no visible cause. I'll pass the same handshake and ping thresholds into `fleet_table_row`. That way the row is judged by exactly what set the state. When `first_failure` yields "-", the row lists `threshold_notes` joined with ", ". If there are no notes it keeps "-". A real failure still takes precedence over notes.

`finish(bool interrupted)` is too coarse. I'll take a `std::string_view stopped_by` instead. If it is empty the run finished normally. If it is non-empty, the state is forced to unknown and the text goes into both the summary parenthetical and the nagios line. Callers that currently pass true or false will need updating, probably in the signal handling. Tests should pin the row for an all-passed report with a zero critical threshold, the summary printing "(interrupted)" from the string, and the nagios line saying "terminated after".